The trimmer colour tables (the fill colour and the mark colour for each trim row) live in this formkit dialog header. Other screen-drawing code needs the same colours, and keeping a second copy would let them drift apart. There should be one shared definition that both places use.

Right now this header defines kTrimmerColour and kTrimmerMarkColour as inline constexpr arrays of five fk::VbColor. Entry 0 is 0, and the next four are yellow, blue, red and green fills with black, white, black and black marks. That lines up with the four rows in kTrimParams, with slot 0 probably left as "no row", since trimRow returns 0 to 3 or -1. The tables are local to this dialog's header, so anything outside it that draws trimmer pictures has to include this header or copy the values. I'd rather move the tables into screenkit/trimmer_pictures.h and include that header here, so existing users of this header still see the names through the include.

I still need to check that the moved definitions keep the same names and namespace, or else update the callers that use them. I also need to check that trimmer_pictures.h does not include this header back. Because the tables are inline constexpr, a single definition can safely be seen from many translation units. A test should pin down that all five entries of both tables keep their current values, with the index meaning row+1, so the dialog's colours don't change.